When a receipt is first brought in from a fiscal XML file and the sync service later sends the same receipt (same access key) under its own id, the sync should recognise it as already present. It should log it as "já existente, pulando" and not store a second copy. Otherwise the same purchase can end up counted twice whenever a user imports an XML and then syncs. The sync test should cover this mixed case alongside the existing case of a receipt the service simply sends again.

The test `ReceiptSentAgainIsSkippedAndTheCursorMovesPastIt` currently answers the second sync with two items. One is a copy of `feed[3]` under id 40, which is expected to be skipped. The other is a copy of `feed[4]` under id 41 with a fresh, made-up `chave_acesso`, which is simply new and gets stored, bringing `ContarCupons` to 13. That only shows that a repeated service item is skipped. It says nothing about a receipt that entered the database through another path first. The case I care about is a user importing a fiscal XML and then syncing. The sync's existence check probably has to match on access key and not only on the service's own id, and that may need a look in the sync code.

I am turning the second item into exactly that case. Before the sync, the test writes a small NFe file whose `infNFe Id` carries a fixed 44-digit key, with an emission date, the emitter CNPJ and a `vNF` total. It imports that file with `xmlfiscal::ImportarXml`, using a confirm callback that always accepts, and asserts `importados` is 1. Then the service sends item 41 carrying the same key. I go through the real import function rather than inserting a row directly so the test follows the same route users take. That way the key is stored in whatever form the importer produces.

The test should pin down three things. Both 40 and 41 must appear in the log as "já existente, pulando". The sync must still end with "Processamento concluído.". The coupon count must stay at 13, which works out because the import supplies the one new row that the old "novo" item used to. The cursor assertions that follow in the test stay as they are. The test needs `<fstream>` and the importer's header.